When a lookup falls back to a default value, for example on a missing key or an unusable column list, the pending Python exception is dropped whatever it is. That can swallow KeyboardInterrupt, SystemExit, MemoryError or RecursionError. Only ordinary errors should be replaced by the fallback; the rest must end the call.

I need one shared rule for when a fallback may clear a pending exception, instead of each call site deciding for itself. The rule: anything that is not an Exception subclass (KeyboardInterrupt, SystemExit, GeneratorExit), plus MemoryError and RecursionError, must end the call. I put that test in must_end_call, using PyErr_GivenExceptionMatches so subclasses count too. discard_ordinary_error takes the pending error through error_value::take_pending, returns it when must_end_call says so, and otherwise returns ok(). Returning a status lets callers propagate the error in the usual way rather than checking PyErr_Occurred again.

A PanicException should resume as an internal failure. I expect take_pending already does that, but I still need to confirm it. Every existing fallback that clears errors, probably with PyErr_Clear or a bare fetch, has to switch to this helper so it really is the only place that discards. Tests should check three things: a missing key still falls back, KeyboardInterrupt and MemoryError raised inside a lookup come back out, and calling it with nothing pending returns ok.